The director dashboard always reports online registration and recruitment as switched off, whatever the school has configured. The public links on the dashboard should follow the school's real settings for the academic year in progress. If a school opens registration or recruitment for that year, the dashboard should show it as enabled. If the school closes it or has set nothing, it should show disabled.

Right now director_dashboard fills onlineServices with hard-coded false for both registrationEnabled and recruitmentEnabled. The comment there says these are placeholders until the families that own those settings arrive. The registration_settings and recruitment_settings families are now registered and seeded, so the placeholder can go. I'll include their storage headers and read settings_of(db, chosen->school_id, year->id) for each family. I take online_registration_enabled and recruitment_enabled from the stored settings. I keep the default at false when there is no current year or when a school has stored nothing for that year. That matches the old answer, so schools without settings see no change. The session QR control still belongs to a family that comes later, so it stays at its defaults, and its comment needs rewording to cover only that.

The test should pin down three things. The demo's first school has both services open. The second school, with nothing set, answers false for both. After a POST to that first school's registration-settings that turns online registration off for the year, the dashboard reports registrationEnabled false.